The schedule check says nothing when a Sync= folder is empty on this machine. The agent now refuses to delete anything on the server for an empty source or Sync= folder, because an empty folder looks like a disk that is not mounted. An operator checking a schedule should be warned about this on the right line, using the agent's own wording. The operator tests need to cover this warning, and the guide's example schedule must still check clean.

The checker's check_prefixes now gains a warning for a Sync= line whose folder exists here and holds nothing but "." and "..". The warning sits in the else branch after the "is under no Src= or filter= folder" warning, so it only appears for a Sync= that is covered by a source. I am adding a case to the table in ScheduleCheckNamesEveryProblemByLineWithTheAgentsText. The schedule is "Src=D:\empty" followed by "Sync=D:\empty", so the Sync= is under its own Src= and only the new warning can fire. The case expects exit code 0, since this is only a warning, and names line 11 with the start of the agent's text. The full message goes on to mention the VARNO_SYNC_DELETE_PERCENT share. The case's expected string stops at "on the server", so I need to confirm the harness compares warnings by prefix and not by exact match. The folder has to exist and be empty before the server starts, so I create data("empty") next to the existing write_data call. A missing folder would not trigger this warning.

The other test, TheGuidesExampleScheduleIsCleanAndNamesEveryKey, creates each folder from the guide's example as an empty directory. With the new check, every Sync= folder there would now be reported, and the "clean" assertion would fail. Putting a small file.txt into each folder it creates keeps the example clean without changing the guide. I am also updating the comment so it says why the files are there.